Archiving still refuses any path longer than 100 characters with "File path can not be greater than 100 characters". Deep trees therefore cannot be backed up at all. The header writer also knows only plain files and directories, so links and FIFOs cannot be described, and every member carries the configured owner and modes rather than its own. Members should be stored whatever the length of their path or link target, in a form standard tar readers accept. When the user asks for members' own permissions, each header should carry the real mode, ids and owner names, however large or long they are.

Today CTarHeader::Build takes an archive name, size, mtime and an isDirectory flag, and calls Fill with type '5' or '0' and the settings' mode. Fill writes the name cut to the name field and the settings' user and group names, then computes the checksum itself. ToArchiveName refuses any native path over TAR_NAME_SIZE before converting it, so an entry that long never reaches the header. That refusal is the whole reason long paths fail. There is also no place to put a link target, a file type other than the two, or a member's own uid, gid and names.

I want Build to take one description of the member: name, size, time, type character, link target, and an optional owner with mode, uid, gid and names. It fills the fixed header as well as it can. A companion static function reports the extended-header records the member needs beyond that. The code already has a PAX path through BuildExtended with type 'x' and CTarExtendedHeader::Record, so I reuse it rather than add GNU long-name entries. Before falling back to it, I try the plain ustar way. If a slash lets the name split so that the part after it fits the name field and the part before it fits the prefix field, both go into the fixed header, and I set the version field at offset 263 to "00". That makes it a POSIX header that readers will take the prefix from. The slash search starts at size minus TAR_NAME_SIZE minus 1, so the remainder is at most 100 characters. A slash at position 0 or at the very end is rejected, since either would leave one field empty. A name of exactly 100 characters stays in the name field untouched. When no split works, Fill's truncated name stays and a "path" record carries the whole name.

Link targets go into the link field cut to 100, and a longer one also gets a "linkpath" record. Only type '0' stores a size, because links, FIFOs and directories have no data. A "size" record appears only above TAR_MAX_OCTAL_SIZE.

For a member's own owner, I write the mode masked to 07777, and uid and gid as seven zero-padded octal digits with a terminator. Values are clamped to 07777777, and larger ones also get "uid" or "gid" records. Fill wrote the settings' names cut to 30, so I clear both name fields and write the member's names up to 31 characters plus terminator. Longer names produce "uname" and "gname" records.

Because the name, link and owner fields are now edited after Fill, Fill can no longer compute the checksum. I move PutChecksum to the end of Build and add it to BuildExtended. Missing that would leave every header with a bad checksum. ToArchiveName becomes a plain string function with the length check gone, and TAR_PATH_TOO_LONG goes with it. The caller in CTar needs to build the member description, collect the extended data and write the extended header first when it is non-empty. That code, and how the owner is looked up, still needs a look, along with the existing tests that call the old Build and the optional-returning ToArchiveName.

Tests should pin the cases. A 100-character name gets no records. A name splittable at a slash gets no records and reads back whole. A long last component or an over-long prefix yields exactly a "path" record. A 100-character link target needs nothing, while 101 characters yields "linkpath". The link field should read back as the first 100 characters of the target.